The "全部淡出" length prompt in the main menu cannot be driven from tests: it opens a real input box, and a bad value pops up a modal message box. Tests should be able to supply the typed text and check that only an in-range length (0–10000 ms) is taken. A bad entry should leave the setting unchanged and tell the user so without blocking.

Today ask_fade_all_ms reads the current length with read_int on kFadeAllKey and asks for a new one through the free function input_box. It checks the entry by writing it into a probe IniDocument, reading it back with read_int, and comparing the result as text. When the two differ it calls show_message_box with MB_OK. Both calls block on real windows, so a test that picks the menu item three times would hang. I will route the prompt through dialogs().input_box, which a test can probably swap for a scripted version that hands back prepared texts. I will replace the message box with show_notice, which tests can read back and which does not block. The gain prompt in the context menu is being changed the same way, so the two should match. The notice text should say that nothing was changed.

The probe round-trip stays as it is. "abc" should fail because read_int most likely falls back to some value whose text is not "abc". For "20000", the read-back most likely comes out different too, presumably because read_int clamps or rejects values outside the range, though I still need to confirm that. The includes change from input_box.h to dialogs.h and notice.h. message_box.h probably stays for other callers in this file. The test feeds "abc", "20000" and "500" in turn and expects the stored length to end at 500.